The savings-product setup dialog reads its record straight from the database and formats each column itself: it runs the query, turns dates and amounts into text, and keeps its own copies of small widget helpers and a show-time load guard. The ABA master and customer master forms carry the same duplicated code, with dates formatted differently from form to form. I want the product record read and turned into display text by the setup service, with the dialog only putting values into its boxes. It should look and behave exactly as it does now.

Right now frmTabProduk::LoadData opens a DbRecordSource on data_tabungan_produk by produk_kode. If the query fails or finds no row, it returns without doing anything. Otherwise it uses two local lambdas. put writes the shown() text of a column, and shown() renders a QDateTime as "yyyy-MM-dd HH:mm:ss". money writes Fmt::angka of the money value. Both skip NULL columns, so those boxes keep whatever they held. The file also defines its own box() and amount() factories. It also overrides showEvent so Form_Load runs once, guarded by loaded_. frmAbaMaster repeats almost all of this, and frmNasabahMaster has a near copy whose valueText formats dates as "dd-MM-yyyy". So how a column becomes box text depends on which form you open, and none of it can be tested without a dialog.

I'll give SetupService a loadProduct(kode) that returns Result<std::optional<ProductRecord>>. A failure means the read went wrong, and an empty optional means no such product. The record carries a ProductInput plus rencana as an optional bool and the reg/upd date and alias texts. On the service side, text columns go through Cells::cell and amounts through Cells::amount. Each returns a null QString for a NULL column, so "absent" survives into the record. The dialog then builds a SetupService from KoneksiUtama() and session(), and calls a new showRecord that fills each box with Kit::showValue. Putting the parsing in the service is better than moving shown() into a shared UI header, because the same loader pattern also fits loadAba, and the form code ends up only moving values into widgets.

Keeping behaviour the same is where the care goes. Kit::showValue has to leave a box alone for a null text, just as put and money did. I need to confirm that in Kit before relying on it, because an empty produk_nama column (non-null) must still clear the box while NULL must not. chkRencana is set only when rencana holds a value, which matches the old isNull check on produk_type. For dates, the old code gave "yyyy-MM-dd HH:mm:ss", and I need to check what Cells::cell produces for a datetime so txtRegDate and txtUpdDate don't change format. For amounts, the old code used Fmt::angka, and Cells::amount is described as "#,##0", so those should agree, but it is worth checking. When the read fails or the product is missing, LoadData still leaves the boxes as they are, and the PickerPair markStored step for cboHitung and cboStatus stays at the end of filling the boxes.

The local helpers go away. box becomes Kit::box. amount becomes a thin wrapper over Kit::amountBox with Look::White and a starting "0". I still need to check that this keeps the right alignment and the AmountBox attachment the old helper applied. The includes for FormProcs, Format and DbRecordSource are no longer needed here, and the Kit, FormHelpers, Lookups and ListView headers come in.

Dropping showEvent and the loaded_ guard in Form_Load only works if something else makes sure Form_Load runs once, before the dialog is shown. That is probably a shared helper in FormHelpers. I need to confirm that, and the header has to lose the showEvent declaration and the loaded_ member. frmAbaMaster gets the same treatment, and the customer form switches to Kit::box and Kit::combo. For the customer form, its combos must stay non-editable the way its old picker made them.

Tests should target loadProduct against a test database. An unknown code gives an empty optional, and a broken statement gives a failure. Each column lands in the matching field, with amounts formatted with grouping. NULL columns come back as null text. A NULL produk_type leaves rencana unset, while 0 and non-zero give false and true. Date columns should come out in the format the form showed before. A dialog-level check should confirm that a NULL column leaves a box's prior text in place.